Our TCPX tests have no clean way to push a scenario forward by simulated time. They also cannot wait until the host has sent a given number of messages of a kind. Each test hand-rolls clock advances and polling, and that gets brittle and repetitive. We want shared fixture helpers that wait on these conditions with the same bounded timeout as the existing waits.

The fixture already has `wait(done)`, which runs the loop until a `Done` reaches its count, and `run_until(pred)`. Both are capped at 10 seconds of real time. Some device behaviour only happens as the mock clock moves, through `loop.advance`. Byte traffic over the pseudo-terminal also needs real loop time to flow. So one helper steps the clock a fixed `step_ms`, at most `steps` times, and stops early once `done.count` is non-zero. Around each advance it lets the line settle with a short real-time `settle()`, then falls through to `wait(done)`. That way the result is still the bounded, timed-out check we already trust. A single big advance would probably skip over intermediate timeouts, which is why I step instead.

For host messages, `run_until` on `sim.from_host(id).size() >= count` followed by returning the list gives callers the messages directly. If the 10 s expire, it hands back fewer, and the test asserts on the size. The header needs `<vector>` and the declarations. Tests need to pin down a timer-driven completion and a count-based host wait.